When the program runs in batch mode there is no way to write a line to standard error through the console. Messages, steps and the final result that belong in the batch log can only go to the screen on standard output, so they mix with the screen output. Every console, including the test recorder, needs a way to send one line to standard error, so the log can be captured on its own.

Today the `Console` interface offers `screenLine`, which `StdConsole` sends to STDOUT_FILENO through `toTerminal` plus a newline. Nothing on the interface reaches standard error, so a batch log on stderr has no route through the console. I am adding a pure virtual `errorLine` next to `screenLine` on the interface. `StdConsole` implements it, and `RecordingConsole` collects the lines into a new `errors` vector so tests can assert on them apart from `lines`. In `StdConsole` I do not pass the text through `toTerminal`, because the log is plain text and not screen output. I also do not check `tty_`: `clear` returns early when the output is not a terminal, but a log line must always be written. Before the write I call `fflush(stdout)` so that anything buffered through stdio comes out ahead of the error line when both streams share a destination. I append the newline myself and use the existing `writeAll`.

Tests should check that `RecordingConsole::errors` collects exactly the text it is given, and that `lines` stays empty. The callers that will send messages, steps and the result to the log still need to be found and switched over. Formatting changes in the file, such as the constructor body and the brace initialisers, do not change behaviour.